Two reorder cases go wrong. A block proved complete by its packets, with no leader yet, ends as too long after one stray packet past its buffer. And when a new run's first block is handed over before its late leader arrives, that leader is not taken as the restart. Both blocks should come out right, and the stray should be counted as refused.

In `overrun_or_note`, a block that is `confirmed()` goes straight to `close_block(b, Ending::overrun)` on any packet past its end. That is right when the leader gave us the size. For a block proved only by its packets, one stray is weak evidence. I'll close it only if it has a `leader_timestamp`, or the packet follows on from `b.highest`, or `b.past_end` has counted more than one. Otherwise the stray is just refused. The test sends 1..2, a payload with id 50 past the buffer, then 3 and the late leader. It expects block 1 delivered and `refused = 1`.

The second case is a late leader whose time shows a restart, arriving for a block already closed. Today `route` treats it by timestamps only. I'll have `remember_closed` keep `first_arrival` and, when the ports did not differ, `port` for blocks closed without a leader. Then a leader from that port within `window_` of the first arrival counts as the block's own, overtaken by its packets, and it calls `restart(h.block_id, nullptr)`. `restart`'s `from_newest` must also accept distance 0 when the newest is that closed block. The test pins both 1 and 65534 ending bad after a wait.